Every click on the exam page that only moves to another question (next, previous, or a row in the question list) is saved like an answer. It waits for its own commit before the page replies, so clicking through a paper costs a commit per click and slows every candidate. A move that records no new answer and no new name should be written later, without making the click wait. Either the session's next save carries it, or the next periodic sync does. It must never bring back a sheet that has since been removed, and it must not be lost when the autosave stops.

Today TWFForm5::autosave always calls Autosave::save. That enqueues the change into pending_ and blocks until the writer thread commits it. The writer wakes on pending work or every syncInterval. A bare move carries nothing a crash could lose except which question is shown, so holding the reply for a commit is wasted work. I'll give Autosave a second entry point, saveMove, that returns at once. The form uses it when dasave reports no recorded answer and the name did not change. That means dasave has to return whether recordChoice or recordChecked changed anything.

Moves go into their own map, moves_, rather than into pending_. Otherwise any commit triggered by another session would carry them along, and the writer's wake condition would fire for them. If the session already has a save waiting in pending_, the move simply replaces that entry, since it is the newer sheet. A later save or remove of the session erases its move in enqueue, because that change is newer and already includes it. That is what keeps a removed sheet from being revived. The writer waits until a fixed deadline instead of a rolling wait_for. When the deadline passes, or when stopping, it folds moves into pending_ with try_emplace so a newer pending change wins. It must not exit while moves_ still holds anything.

The test should pin several things. With a one-hour sync, a move is not visible until the next save and that save includes it. A move followed by remove leaves nothing behind. A move without a later save is written when the Autosave is destroyed. With a short sync interval, a move appears on its own within a bounded wait. A form-level test should check that a plain next-click reaches storage within the interval and keeps the answers.